In the register view, when I type a value into a byte or word cell and press Enter, the typed value can stay on screen even though the board never got it. This happens over the bridge link when the register's address is one the link does not carry, and also when the transfer fails. The grid then shows a value the chip does not hold. After any write attempt, every value cell should show what the image actually contains, so the screen never misleads. The existing change-highlighting must stay as it is.

Today every write from the register view goes through a free `Write(Owner, Writes)` helper. It calls `ApplyRegWrites`, and if that throws it shows the error through `TheUi().Message`. The grid cells are only rewritten by `RegViewLogic::Refresh`, which runs as part of the refresh chain after a write that actually happened. When the command layer sends nothing, because the bridge does not carry that address, no refresh fires. The same holds when the transfer throws. In both cases the cell keeps the digits the user typed, and `Reg->Value` keeps whatever it had.

To fix this, I make `Write` a member of `TLu_Reg2` so it can reach `Logic` and both grid models. After the try/catch, it always puts the image values back into the cells and repaints `SByteRegModel` and `SWordRegModel`. If the write did go through, the refresh chain has already run and the same values come out again, so redoing them costs nothing. It would be tempting to call `Refresh(false)` again instead. But `Refresh` also updates RamLast/RamChanged and the core panels. A second pass would move the change marks, so that the blue mark for a register that just changed would drop away. So I split the cell filling out of `Refresh` into a new `RegViewLogic::ShowImageValues`. It recomputes the lists' `Value` fields from `GetImageByte` masked by `MaskAt` and sets the byte and word cells, leaving the marks alone. `Refresh` still does its mark and last-value bookkeeping, and `TakeMasked` stays in the byte loop. Refresh then calls `ShowImageValues` at the end, so there is one place that turns the image into cell text. Words are computed there as high times 256 plus low, as before.

One edge matters a lot. `GridKeyPress` calls `Write(W)` on every key, and `GridSelectCell` calls `Write(Logic.LeaveCell(Kind))`. Both usually pass an empty list while the user is still typing. If `Write` restored the image on those calls, it would wipe the digits as they are typed. So `Write` returns at once when `Writes` is empty, and only a real attempt resets the cells. The call sites in `AskAndWrite`, `PMBitSetClick`, `PMBitClrClick`, `GridDblClick`, `GridSelectCell` and `GridKeyPress` switch to the member, and the header gets the declaration.

The error path keeps its behaviour: the message still appears, and the cell reset happens after it. I should check that nothing else relied on `Refresh` writing the cells in the middle of its loops. Now the cells are written once at the end from the same image, which looks equivalent.

For tests, I add a fixture based on `ProgramTest` that copies the shipped includes, so `ProductName` is LU2957. It adds a HID board, scans so the interface is `LinkBridge`, and seeds the image: 0x10 is 0x0C, which is beyond the bridge's three register bytes, and the BRG1 low byte at 0x01 is 0x34. Then it checks two cases:
- Typing "123" into the byte grid shows "23" before Enter and "0C" after, since the link does not carry that address.
- With `FailTransfer(1)`, typing "5678" into the word grid shows "5678" and then "0034".

The image byte at 0x10 must still be 0x0C at the end.

While I am in the test file, I also want to pin keyboard access. The panels with a menu take Tab focus and open their menu on Space, Return or the menu key. Return on the bit grid opens the bit menu or the keypad, just as a double-click does. The `Key` helper gets an optional target widget so it can send keys to a panel. That part is probably existing behaviour that only lacked coverage.